The test HTTP server cannot act as a server that accepts a request and never answers, not even with headers. Its closest mode, a stall, still sends the headers. Tests need this silent case to check that cancelling a download still waiting for headers works, such as Escape or the close box on the version-check dialog.

Right now `answer` stores the route, works out from the mode whether the reply is chunked and whether to keep the connection, and then switches on the mode to send the body. Every mode answers with something. Even Stall reaches the switch before it sets `closing_`, so the client already has a reply under way. What I need is a mode, Silent, where the server stays mute until the client gives up. Stall cannot just be reused, because a client waiting for headers goes down a different path than one waiting for a body.

So Silent returns at the top of `answer`, before any of the reply work. It also sets `closing_`, so any later request on the same connection goes unanswered too; I should check what else `closing_` drives. The switch still needs a Silent case so the enum stays fully handled. The header comments for Route and the server should say that no answer at all is now possible. A test should pin down that a download on a Silent route stays pending and that a cancel ends it promptly. In the dialog, Escape should now go through `reject` the same way as the close box: during a run it only asks for the close, and the dialog stays up until the run ends and unloads.